The first-start seeding test pins more than the product promises. It checks what happens when the user deletes one seeded file before the first exit, which is not a behaviour we want to lock in. It also keeps going after seeding has already failed, so one fault gives a string of confusing follow-on failures. The test should cover only the contract: seed once on first start, and after the first exit leave a missing folder alone.

Right now FirstStartSeedsTheDefaultTextsOnce checks several things. Seeding beside the program returns 0. Seeding for the user returns 2 and writes a.txt and b.txt. Then it deletes b.txt and expects a second seed to return 0 with only a.txt left. Only after that does it save settings, remove the folder and expect 0 again. The middle step ties the test to how seedDefaultTexts treats a folder that was partly emptied before the first exit. That is an implementation detail, not a promise. If the rule for that case is ever tuned, this test would fail even though nothing users rely on broke. I am dropping that step and rewording the comment, so the test only states that after the first exit a missing folder is the user's choice.

I am also making the count of 2 an ASSERT_EQ instead of EXPECT_EQ. If seeding fails, the file-list and content checks that follow are meaningless, and they only bury the real cause. The remaining asserts should still pin the things that matter. The beside-the-program profile does not seed. The first user seed writes exactly the two samples, with a.txt's content intact. After SaveSettings and removing the folder, seeding returns 0. The empty line removed in the defaults test is just tidying. The termination-watch test is being simplified in the same spirit, so it also checks only its outcome: two signals close the window once, and the default handlers come back when the watch ends.